Several classes expose public accessors that exist only so tests can look inside them. These are listener counts on events and text boxes, the restriction object's bound boxes and sets, and the form's restriction object; the program itself never calls them. They widen the public surface for no production reason. Tests should keep inspecting the same state, but the production interfaces should no longer offer it.

Right now Event::ListenerCount is public. TextBox::ChangeListenerCount forwards to it. clsTBRestrNumbers publishes WorkingBox, ListenedBox, AllowedSet and Delimiter, and Form1 publishes cRestrictObject. Their only readers are the tests: the event test, the runtime contract suite, the Form1 flow tests and the restriction tests. I'll remove the form, box and restriction accessors. Event::ListenerCount becomes private. Each class then befriends a single pigmo::TestProbe struct, and the event header forward-declares it. A test-only header, test_probe.h, defines static functions that read the private members. Making ListenerCount protected or adding a testing macro would still leave hooks visible to production code. One named friend keeps the hook in a single place.

The TestProbe functions should return what the old accessors returned. ListenerCount on a TextBox should go through its changed_ event. WorkingBox and ListenedBox should return the shared_ptr fields mTB and txtTmpTB. cRestrict should yield the raw pointer so the null check still holds. Every existing assertion should stay the same apart from its call site, so the tests pin exactly the same behaviour as before.